The check that every force and torque a plug-in leaves on its bodies is finite exists only inside the same-answers test file, and its message always names tamrix_physics_step. A new group of tests, for hosts that offer what the contract allows in other ways, needs the same check for other hooks. It should live where every group can use it, and its message should name whichever hook left the bad push.

In this file, pushes_not_finite walks each BodyReading. It checks force and torque with std::isfinite and returns "tamrix_physics_step left body <name> a <what> of <values>", or an empty string when everything is finite. It is used twice. In run, it decides whether to step the engine without the plug-in, so the engine is never handed a push it stops the process for. In same_answers, it turns the first bad push into a failure. It is file-local and hard-wired to one hook name, so other test groups cannot reuse it. Copying it into each group would let the wording drift.

I am moving it beside read_bodies and put_back in the shared body-reading unit. It will take the hook name as a second parameter, and its declaration gets a comment giving the message shape. Both call sites here pass "tamrix_physics_step", so the messages they produce should stay the same. The shared version formats values with the text helper over a pointer and count of 3 rather than the template on the array, so that output probably needs a quick check. Tests should pin down three cases: the empty result when all pushes are finite, a NaN force named with its body and hook, and the torque case.